The loopback test repository server answers every request at once. That leaves no way to write a test that needs a request to stay in flight, for example to look at the service while a fetch is pending. Tests need a way to stall answers for one chosen path until the test lets them go. A broken test must still never hang the run forever.

Today the server's answer() takes m_mutex in a lock_guard, increments m_hits for the path, looks up m_files and replies. Nothing can delay that reply. I plan to add a held path, m_held, guarded by the same mutex, and a condition variable, m_released. answer() switches to a unique_lock, still counts the hit first, then waits on m_released until m_held no longer equals the path. Counting before the wait lets a test poll hits() to learn that the request has arrived. The wait is capped at two minutes so a test that forgets to release cannot hang. The server's thread is blocked during the wait, so it answers nothing else meanwhile, and I will document that in the header.

hold() sets the path under the lock. release() clears it under the lock and then calls notify_all. The destructor has to call release() before waking and joining the thread, or the join could stall for the full timeout. Holding another path replaces the old one, so only one path is held at a time. A test should hold a path, confirm its hit count, check the in-flight behaviour, then release and see the reply arrive.